The time-value-of-money functions (PV, FV, Pmt, NPer, Rate, IPmt) are only tested at chosen points and against an extended-precision reference. Nothing checks how they behave on hostile input: huge or subnormal magnitudes, rates just above -1, zero, or plain whole numbers. Such input might produce NaN, infinity, or an unexpected error. The wanted guarantee is that every call either returns a finite number or raises the invalid-argument or overflow runtime error, and that this is enforced by a test.

The existing tests cover domain errors at specific points and run a comparison against extended precision, which needs more than 10000 checked cases. Both probably draw from well-behaved regions, so they say nothing about the edges of the double range or about rates close to -1, where terms like (1+rate)^n blow up or cancel. I want a property-style test that fires many argument combinations at all six functions and asserts that each one ends in a finite value or a RuntimeError whose number() is InvalidArgument or Overflow. Any other error, or any NaN or infinity result, fails the test. I use a seeded std::mt19937_64 so failures can be reproduced. Exhaustive enumeration is not feasible, and uniform doubles would almost never reach the interesting regions.

The generator splits the 64 random bits into five buckets. The first builds a double with either sign straight from an exponent field, covering subnormals up to magnitudes near 2^974. The second gives whole numbers in a band around zero. The third gives -1 plus a power of ten, so rates approach -1 from above. The fourth returns exact zero. The fifth gives signed powers of ten with exponents around ±512, well outside the double range, so inf and 0 results are produced on purpose. Each of the 20000 iterations draws four arguments, passes them to every function wrapped in the existing Call type, and IPmt uses the fourth one. The test also needs a new slot declaration, and if the functions fail it, they will have to be fixed to raise the proper errors.